The plug-in currently learns which page hosts it by reading window.location.href. That is an object the page's own script can reach and change. The plug-in should instead use the document origin that the browser itself reports. It should fall back to the old lookup only when the browser does not offer an origin, so the page check relies on the browser rather than on the page.

Right now NpBrowserHost::PageAddress goes through NPNVWindowNPObject and reads location.href off the window object. Whatever comes back is what the page's script has left there. The browser can also answer NPNVdocumentOrigin with a serialized origin string. It allocates that string and the plug-in frees it with memfree. So I first ask getvalue for the origin. If that succeeds and the pointer is non-null, I measure the string with strnlen capped at kMaxTextArgument + 1 and widen it only when its length is within kMaxTextArgument. Otherwise the result is an empty string. I free the buffer before returning, on both paths. Only when getvalue fails or gives a null pointer do I call the old code, which moves into a private LocationHref.

An opaque origin comes back as "null". I return it as is, because the page check should refuse it, and the origin parsing probably rejects it since it isn't http or https. The test browser's GetValue needs to serve the new variable, along with per-page controls to set the origin, override it, or turn it off. Tests should pin down three cases. A page whose href is changed while the override keeps the true origin is judged by the origin. A browser that doesn't offer the origin still falls back to href. A "null" origin is refused.